Page previews need an actual 128 x 96 thumbnail built from a picture of the page. Today we can only work out where the page should sit inside the preview; nothing draws it. The thumbnail should be white with a light grey outline, with the page scaled down smoothly into its fitted, centred box. An empty page picture should still give a clean outlined blank.

Right now FitPageThumbnail gives the left, top, width and height of the box a page of a given size occupies inside kPagePreviewWidth by kPagePreviewHeight, but no code turns a page picture into the thumbnail image. I plan to build the image: fill it white, draw a one-pixel 0xFFE6E6E6 border on all four edges, then, unless the page is empty, stretch the whole page into the FitPageThumbnail rectangle. I'll use gfx::StretchDraw with the Smooth filter instead of writing my own sampler next to the placement code. Shrinking a 640-wide page to about a fifth of its width needs averaging, and the stretch code already handles the rectangle maths. This means the model source includes gfx/stretch.h, and the header declares the new function next to FitPageThumbnail.

The test should use a 640 x 480 page in one colour with a black top-left quarter. It checks that the result is exactly the preview size and that the outline is at (0,0) and (127,95). It checks that (1,1) is still white inside the outline, that the box's first pixel at (3,2) is black, and that its last pixel at (123,92) has the page colour. (124,93) must be white again. A pixel at (73,22) to the right of the square must have the page colour, which shows the square shrank and stayed in its corner. A default empty image should come out as a white thumbnail.